The debug headers, and the rest of the sources, do not follow one layout style. Trailing comments sit two spaces after the code and are sometimes padded into aligned columns. Namespace closers carry two spaces before their comment. Long enumerations are packed several values to a line. Wrapped parameter lists align under the opening parenthesis. A formatter run over these files churns them, and reviews fill with whitespace noise. The wanted outcome is a uniform, formatter-stable layout across the project. Behaviour, values and declarations must stay exactly as they are.

In this header the BasicTypeCode enumeration packs several enumerators onto each of three long lines. Trailing comments on members of StackFrame, TypeRef and VariableInfo are set off by two spaces, and in TypeRef and VariableInfo they are padded so the comments line up. The namespace closer uses two spaces before "// namespace taluvo::debug". Files that change alongside it show the same habits: aligned trailing comments on struct members, braced initializers written without inner spaces, and wrapped parameters aligned under the parenthesis. A formatting pass with the new style rewrites all of this, so the sources have to be brought in line once.

The style I am applying uses a single space before every trailing comment, with no column alignment. Alignment breaks whenever a neighbouring member is renamed, and it produces diffs that touch unrelated lines. A long enumeration goes one enumerator per line. Packing values by width leaves their placement arbitrary, and adding a code reshuffles the whole block. I keep each explicit value exactly as written: btNoType 0 through btHresult 31, with the gaps at 4, 5, 11, 12 and 15 to 24 left as they are, because these numbers follow the debug help library's numbering and must not be renumbered. Continuation lines in the other files take a fixed indent instead of aligning to the parenthesis. Where a declaration then fits on one line, it collapses onto it.

Nothing semantic moves. Default member values stay the same. The LookupPc expression keeps the same logic. Comment text is unchanged apart from the spacing in front of it, and so is the order of declarations. I also need to avoid breaking a long comment such as the idleKept comment elsewhere, which still fits within the column limit. That is fine as long as the formatter leaves comments unwrapped.

No behaviour test applies. The real check is that the project builds identically, and that running the formatter a second time over every touched file produces no further changes. The enumeration's values in particular should be compared against their previous numbers, to confirm none shifted while being split onto separate lines.